When the connection to the server is lost after login, the "connection lost" message box appears over whatever window is active. That can be in the lobby, at a table or mid-hand. It can also appear in the middle of another modal box's loop, stacking on top of the server's own boxes. The box should instead appear once, over the main window, in turn with the server's message boxes, so the user sees it cleanly before returning to the login dialog.

Today the link code shows its lost-connection box directly through the message box service, owned by whatever window is active. The socket's close or error event can fire while a server box's modal loop is running, so a second box nests inside the first. The server's boxes already reach the main window as posted notices, each carrying its own copy of its texts. The cleanest fix is for the link to post its box the same way, so the main window shows it in turn. I prefer this over adding a special nesting check in the link, because the notice queue already orders things. The notice needs more than one text: caption, icon and body. I'll pack it as one icon digit followed by the caption, ended by a NUL, and then the text. Unpacking forces the owner to the main window and an OK box. An empty payload gives an empty text. An out-of-range icon digit is ignored and keeps the default icon.

The message box header needs an owner field, plus helpers to count boxes showing and to wait until none is up, so the main window can defer. Tests should cover three places (lobby, table, mid-hand) crossed with three endings (hangup, disconnect, other failure). Each case should produce exactly one posted link box with the right text, the "信息" caption, the right icon, the main window as owner and an OK button, with nothing shown directly. The existing login-dialog connection-error test should now expect a notice rather than a shown box.